The probe tool mistakes a stitched panoramic video for raw camera output. A video that has been stitched into an equirectangular panorama still carries the user-data record of the camera that shot it. The probe reads that record and treats the file as a fisheye source. Photos already handle this case: when the XMP says equirectangular, the camera record is ignored. Videos should get the same treatment. When the video's spherical metadata says it is stitched, the probe should report an ordinary panorama with no camera type, matching what the player decides.

Right now `Probe` reads the camera type code first. It sets `cameraType` to 1 or 2 whenever that code is 1 or 2, unless `equirectangularXmp` is true, and that flag is only computed for photos. `stitched` is filled from `orbi::IsStitchedFile`, but only after the camera type has already been chosen, so it has no say in it. A stitched MP4 that keeps its camera's user data therefore gets `cameraType` set and goes on to read fisheye lens parameters. With a broken lens record, that read fails and the tool exits 1 on a file that is really just a panorama.

The fix is to compute `stitched` before the camera-type decision. A panorama is then either a photo with equirectangular XMP or a video with `stitched == 1`. Camera-type assignment is skipped for either one. I want to reuse `IsStitchedFile` instead of adding a separate video check, so the probe agrees with the player's rule. The text output also needs a reason for ignoring the camera type on a video, parallel to the existing XMP message. Photos keep `stitched` at 0, so their path is unchanged.

For the test, I build a camera MP4 with a lens type of 9. Probed as-is it must fail with exit code 1, which proves the camera record would otherwise be used. Then I append a top-level uuid box holding spherical XML with Spherical set to true. Putting it as the last box means no media offsets move. Probing that file with --json must exit 0 and report "stitched": true and "cameraType": 0, which pins down that the camera record is ignored for stitched videos.